Lists and editors still act on a click pressed before they appeared. Two cases show it: the second press of a double click on a skill-block box lands in the main menu's pause, and a click right after the O key lands before the list's first frame. Only presses made once the screen is shown should count, however quick.

Today every list and editor opener, such as edit_weapon_list, edit_skill_list and wait_for_choice, calls ignore_held_left_button. That only covers a left button still down from the screen before. A press can also go down and come back up before the new screen's first frame is presented. The second press of a double click falls in the menu's pause. A click queued a millisecond after O falls before the occupation list is drawn. poll_mouse then sees that press as a fresh one and acts on it. Because the button may already be released, a "held" check cannot catch it. What matters is when the press arrived compared with the frames shown.

So the mouse queue will stamp each state with the count of frames presented when it arrived. The openers will call a new start_taking_clicks, which drops any press stamped before the screen's first frame as well as any held button. ignore_held_left_button keeps its narrower meaning for other callers, which still need a look. The frame count, like keys_queued, must never go back across runs. A test should cover both early-press cases to check they do nothing. It should then check that one quick click after the screen is shown does act.